The pixel data produced by `decode` is computed by its own libjpeg scanline loop. It does not necessarily match what the project's shared JPEG reader produces for the same bytes, so checks that compare pixels across code paths can disagree. The RGB output should come from that one shared decoding path, while `decode` keeps reporting dimensions and Huffman table details as it does now.

Right now `decode` sets up a libjpeg decompressor and reads the header. It copies the DC Huffman `bits` arrays for luma and chroma into `d`, then sets `out_color_space` to `JCS_RGB`, starts decompression, reads scanlines into a buffer sized `width * height * 3`, finishes, and destroys the decompressor. That private pixel loop is a second decoder. Whatever output settings the shared reader in `support/jpeg_reader.hpp` uses, this copy can drift from them, and pixel results would then depend on which path a caller went through. I'll keep libjpeg here only for the header and table metadata. After copying the Huffman bits I destroy the decompressor straight away, which is fine after `jpeg_read_header` without starting decompression. Then I fill `d.rgb` from `test::decode_jpeg`, passing the same bytes as a `std::string_view`.

The obvious alternative is to make the local loop mirror the helper's settings. That still leaves two implementations to keep in sync. Some things still need a look: the helper's result should have the same `width * height * 3` layout that `d.width` and `d.height` imply, and I need to know how it reports a failed decode. A test should decode a known JPEG and check that `d.rgb` equals the helper's output and has size `width * height * 3`. It should also check that the Huffman bit vectors are still filled in.